The manager is moving to an outbox: everything it sends outward, journal lines included, is recorded in the saved state first and carried out afterwards. A job interrupted by a crash is carried out again on the next start. The batch journal cannot support this yet. It can only append a line freshly rendered from a value, and it has no way to tell whether that line already reached the file before the crash. As a result, replaying a job may leave the same journal line in the journal twice. Replaying a journal step needs to append the line only if it is not already there, so the journal stays exactly-once.

Today `BatchJournal::append` takes a Value, picks its date from the "date" member (falling back to today when that is missing or not a journal date), and finds the first part file for that day that is missing or smaller than `max_bytes_`. It renders the line as compact JSON and writes it with a single O_APPEND write. Nothing looks back at what is already in the file, so calling it twice always gives two lines.

The outbox keeps journal steps in the state file. That file sorts the members of what it holds, so a Value read back from the state would render differently from the line that was written. A replayed step could therefore never be matched against the journal by re-rendering. The journal needs to accept a line that is already rendered text, and the outbox keeps that exact text. I'm adding a free `journal_line_text` that renders the way append does. `append` will go through it, so both paths agree byte for byte. I'm also adding `append_text(text, once)`, which parses the text only to find its date. Text that is not JSON is reported as an Error, not written blindly.

For the check, I'm splitting the loop in `file_for` into `part_for`, which returns the part number, so the same loop can also point at the part before the newest. A line appended just before a crash sits near the end of whichever file it went to. That is the newest part, or the one before it if that append filled the part and the next one has since been started. So `ends_with_line` reads at most the last 1 MiB of part `newest` and of `newest - 1`, skipping a file that cannot be opened. I'm limiting it to the tail rather than scanning whole files because journals grow without bound, and the only line at stake is the one possibly written just before the crash, so the tail is enough.

Matching has to be on whole lines. I search for the text with "\n" appended, and accept a hit only when it starts at byte 0 of the file (from == 0) or right after a newline. Otherwise a shorter line that is a suffix of a longer one would count as present. A hit that starts at the very beginning of a truncated tail is not accepted, because the window may have cut the line. A torn last line without a newline never matches, since the search needs the trailing newline. That is correct: the torn line does not count, and write_line already keeps the new line from being glued onto it.

The rest of append moves into `write_line(date, text)` unchanged, adding only the "\n". The header gets the private declarations and the public `append_text`, plus `journal_line_text`. The outbox's journal step probably stores the rendered text; that still needs a look on its side.

Tests should pin down several cases:
- An append_text with once=true after the same text was written leaves one line, and with once=false it leaves two.
- A line that is only a suffix of an existing line is still appended.
- A torn trailing fragment equal to the text without its newline does not count as present.
- A match in the previous part, after a rollover, is found.
- Non-JSON text throws.
- append and append_text produce identical bytes for the same value.